The attachment read-error test depends on fopen("/") succeeding while reads then fail. That only holds on POSIX, so the test cannot run on Windows. The failing-read case should be produced in a way that works on every platform the test suite now supports.

ReadErrorStopsTheMessage opens the filesystem root with fopen in "rb" mode. On POSIX that opens a directory stream, and the first read fails. The test depends on exactly that so it can check that a read error stops the message. On Windows, fopen of "/" doesn't behave this way, so the premise of the test is gone. The file also includes unistd.h, which Windows doesn't have. Other test files are moving off mkdtemp, setenv and similar calls onto the shared fixtures, so this test should do the same.

Instead I'll create a real file in a fixtures::TempDir and open it with "wb". The stream is write-only, so a read through it fails on every platform, while opening it still succeeds. The ASSERT_NE against nullptr keeps guarding the open. The temp directory is cleaned up automatically. The rest of the test stays the same: whatever the attachment part does with the stream must still surface as a stopped message. I'm keeping the variable name `directory` even though the stream is no longer a directory; a rename would be cleaner. The unistd.h include can go, and the run_program fixture header comes in.